The test sources don't match the project's formatting convention. The module's own header should be included first. Third-party headers such as gtest go in a single block after it. Trailing comments should line up consistently. I want this file brought in line so that running the formatter leaves it unchanged, and so that formatting noise stops showing up in unrelated reviews.

This test file starts with the gtest include, then a blank line, then the Unicode header under test. The convention used elsewhere puts project headers first, then a blank line, then the system and third-party headers. So the Unicode.hpp include moves to the top, and gtest goes below it. In NeverSplitsACluster, the trailing comment on `face` is aligned to a different column than the one on the longer `family` line. The formatter aligns consecutive trailing comments, so the `face` comment shifts right to match.

This is purely cosmetic. The test strings, expectations and graphemePrefix calls stay byte-for-byte the same, so behaviour can't change. The same reordering and rewrapping apply across the other tests and headers, including the JSON header. I'm not hand-tuning anything here: the check is that the formatter is idempotent on this file and that the suite still builds and passes.